The main-window layout header carries a small inline helper for a panel's natural size from its skin, yet panels elsewhere need it too, and y-up-to-Qt rect conversion is copied in several views. I want these view geometry helpers kept in one shared place for all views.

This header currently defines sizeOr inline. It returns the skin background's size unless that size is empty, in which case it falls back to the given width and height. It is a general panel helper, not something specific to main-window layout. Code that only wants the fallback size probably has to pull in the whole layout header for it. I'll move it into the shared view geometry header. That header now lives under controls, so every include of it needs updating to controls/ViewGeometry.h.

This header will include controls/ViewGeometry.h, so callers that got sizeOr through it still compile. The other option, having unrelated views include the layout header, would spread layout dependencies around. The fallback condition has to stay QSize::isEmpty, which means a zero or negative width or height still falls back.

The y-flip conversion in MainWindowLayout and GSensorView will go through the shared helper. One used toRect and the other toAlignedRect, so I need to check that neither rounding changes on fractional frames. Tests should pin down that sizeOr keeps a non-empty size and falls back for something like QSize(0, 10). They should also check the flipped rect for a few frames.